The speech engine has three problems. First, selecting the Brazilian Portuguese voice at start-up is slow: espeak-ng scans every voice file it has before settling on "pt-br". Second, a NUL byte inside a text cuts the spoken text short, so the words after it are silently lost. Third, the engine cannot safely be used from more than one thread, because espeak-ng keeps the state of a synthesis in globals.

Start-up should skip that scan when the voice's own file can be found, and fall back to the normal lookup when it cannot. A NUL should be spoken as a space. Syntheses should run one at a time, whichever thread asks.

Today `prepare_output` calls `espeak_ng_SetVoiceByName("pt-br")`. espeak-ng handles that by reading every voice file it knows, which costs several milliseconds of start-up. It skips the scan only when the name is a file path. The voice's own definition sits under the data folder at "/lang/roa/pt-BR", but espeak-ng lower-cases any path before opening it, so handing it that path directly would never find "pt-BR". My way around this is to open the file myself and pass espeak-ng "/proc/self/fd/N". That path is already all lower case, so lower-casing changes nothing and it still points at the real file.

The descriptor has to be closed whatever happens, so I'll wrap it in a small RAII holder and open it with O_CLOEXEC. If the open fails, or `espeak_ng_SetVoiceByFile` does not return ENS_OK, I fall back to `SetVoiceByName`. That covers systems without /proc and data folders laid out differently. The error message still names `voice_name`, since that is the voice being asked for either way. This adds includes for fcntl.h and unistd.h.

In `synthesize`, the text is copied into a std::string and passed with its size plus one. espeak-ng stops reading at the first NUL, so everything after an embedded NUL is dropped. Replacing each NUL with a space keeps the remaining words and still leaves a single terminator. That needs <algorithm>.

For threads, the header gains a `mutable std::mutex mutex_` so that `synthesize` can stay const, and the synthesis runs under a lock_guard. The lock is taken after the copy and replacement, since only the espeak-ng call touches the shared state. If the sink throws, the guard still releases the mutex. The header comments should now say that syntheses run one at a time and that a NUL is read as a space.

Tests should check three things. A text containing a NUL should produce the same sound as the same text with a space there, at least as long as both parts spoken. Two threads synthesizing at once should each get output matching a single-threaded run. The voice should still come out as pt-br when the fd path is used, and also when the data file is missing and the fallback runs.